The action loop leans on General MIDI distorted and overdriven guitars, for its power chords and for the solo line in the prowl section. Through the sound font these sound cheap and fizzy, and they clash with the orchestral colours of the other pieces. The mix also flattens the piece: quiet sections are pushed up toward the loud ones, so the surge never really rises above the rest. The room is a generic reverb rather than the hall the other tracks are moving to. The loop should keep its drive, but with instruments that suit the score, a hall that matches the other pieces, and climaxes that actually build.

Today two guitar patches carry the aggression. `power_chord` plays root, fifth and octave-above-that on `kPower` with `kPrOverdrive`, held 1.4, 1.0 and 0.9 beats on one, the and of two, and four. In `prowl` the glockenspiel's channel is reprogrammed a quarter beat early to `kPrDistortion`. The whole mix then goes through `loop_reverb(c, 0.55f, 0.5f, 0.24f)` and `lift_quiet(c, 2.0f, 3.0f, 8.0f)`, which, as its comment says, lifts the quiet sections toward the rest. That compresses the arc of the hunt.

For the rhythm part I'll keep the same rhythmic cell and channel but move it to low strings, `kPrStrings`. Sustained strings sounding a fifth in octaves would colour the harmony far more than a distorted guitar's power chord did. So I'll drop the `root + 19` voice and keep only the octaves `root + 12` and `root + 24`. I'll shorten the notes to 0.5 and 0.4 beats so they read as hammered, off-the-string strokes rather than pads. Strings come through quieter than an overdriven guitar, so the channel volume goes from 82 to 96. The pan stays at 0.85f, and the `double_on` to `kPower2` stays. Its comment should now describe two desks rather than a second guitar take. For the prowl solo, a violin (`kPrViolin`, 40) takes the glock channel's line. I still need to check that the notes that channel plays in `prowl` sit at or above the violin's low G. If they don't, they will sound odd in the sound font. `kPrDistortion` and `kPrOverdrive` become unused and should go from the enum.

The room moves to the shared `hall` from the new header. `loop_reverb` is being removed from the canvas header, so every caller has to switch. For this piece I'll use `{1.8, 0.016, 5000.0, 260.0, 0.2f}`. I read those fields as probably decay, pre-delay, a damping frequency, a low cut and the wet level. That gives a shorter, drier room than the orchestral track's 2.3 and 0.22. The fast drums and riffs would smear in a longer tail. The ending's tail must still carry across the loop seam, so I'll confirm that `hall` is loop-aware the way `loop_reverb` was.

For the arc I'll use the same `lift_quiet(c, 5.0f, 1.5f, 2.0f)` the other pieces get, so only the deepest lulls are lifted, and gently. I'll also raise the contour at the surge from -0.5 to 0.0, and at `kSurge + 24` from 0.5 to 1.5, so the climax grows rather than sitting level. Strings have less upper fizz than the guitars, so the second `tone` argument, probably the high shelf, can ease from -5.5 to -3.5 without turning harsh.

The edge cases are level and the seam. Once the surge gains about a decibel and the lift is eased, `master` and `level_seam`/`level_wrap` still have to keep peaks in bounds and the wrap continuous. The program changes at `kProwl - 0.25` still need to land between notes now that the violin sustains longer than a glockenspiel would ring.

A test should pin down that the rendered loop is deterministic and free of clipping. Its seam should stay continuous, with no jump at the wrap. The surge section should measure louder than the drift and prowl by a clearer margin than before, and no remaining caller should refer to `loop_reverb`.